Saving a CD playlist that was loaded from a file should give back exactly the same bytes. Today every doubled backslash in a path is collapsed to one whenever the list is written, so a plain load-and-save silently changes stored paths. Reduce doubled backslashes only for paths the program itself adds.

Right now CCdPlaylist::Serialize passes each entry's path through SingleBackslashes before PutString. CdPlaylistEntry::FromPath copies the path unchanged. That means the reduction happens on every write, including for entries that came from Parse. So a file holding "C:\\\\Music" style paths cannot be written back as it was. The cleaner point for the cleanup is where the program builds an entry, not where it writes one. I'll have FromPath store SingleBackslashes(path) and have Serialize write e.path as is. Entries from our own code still come out with single backslashes, and parsed entries stay untouched.

The header comments need to say this too. FromPath's should describe the reduction, and Serialize's should promise a byte-for-byte round trip. Callers that build entries by hand and rely on the reduction at write time probably need a look. In the existing serialization test, the entry with a Windows-style path should expect its own path bytes instead of a reduced form. A test should also check that Parse followed by Serialize returns the input exactly, and that FromPath reduces doubled backslashes.